Row scaling in the constrained Newton step can blow up rows whose entries vanish. It divides each Jacobian row by its largest entry, with no floor other than keeping 1 for an all-zero row. Near a multiple root, a nearly vanishing row gets magnified, and the step degrades. Systems like Equilibrium_two_rxn from zero guesses fail this way. Row scaling should stay unit-independent for tiny Jacobians without magnifying degenerate rows.

Today newton_step scales each Jacobian row by its largest absolute entry and substitutes 1 only when the row is exactly zero. It stores that scale in w.rs(i) and divides both the residual and the row by it. An earlier floor of 1 was dropped because equations in 1e-9 units of unknowns in 1e12 units gave rows near 1e-21, below any pivot. The pure-maximum rule has its own flaw. A row whose entries shrink toward zero at a multiple root is normalised up to 1, which exaggerates a direction that carries no information.

I want a floor that depends on the whole Jacobian. I take the largest entry over all rows and use the smaller of it and 1 as the floor, or 1 if the Jacobian is all zero. When any entry is at least 1, the old floor of 1 returns. When everything is tiny because of units, the floor falls to the global maximum, so the unit case still balances. An all-zero row takes the floor as its scale, which is 1 only when the largest entry is at least 1 or the Jacobian is all zero. The test expectations have to move. Equilibrium_two_rxn/constrained should now converge from zeros, while Circle_parabola and Circle_parabola_3 under the constrained solver become told. The sphere units test should allow any method to fail from its singular start, except the constrained solver in its own units.